Loading a machine description has two rough edges. A description whose JSON holds a number too large to represent (for example 1e400) does not give the usual "$: not valid JSON" message. Description files, and the files listed when showing a machine, are also read whole with no size cap, unlike DEVMODE input, which stops at a limit. Out-of-range numbers should report as invalid JSON, and every input file should be read under a size limit with clear errors.

Today LoadMachineDescriptionFile opens the path with an ifstream, reports only "cannot be read" when the open fails, and slurps the whole stream through a stringstream. ShowFiles does the same for each listed file and never checks for failure. The DEVMODE command's ReadInput has its own fread loop with a cap, a strerror message for open failures, and separate read and too-large errors. So there are three different ways of reading a file, and only one of them is bounded. The JSON problem is narrower. LoadMachineDescription catches only Json::parse_error. An overflowing literal like 1e400 probably raises a different exception from the library, so it gets past that handler instead of becoming "$: not valid JSON". Catching the base Json::exception fixes that and keeps the same message prefix.

I plan to move the bounded read into a shared header, host/input_file.h. ReadInputFile will take a path and a limit and return an optional string, recording what went wrong in an InputFailure with Open, Read and TooLarge kinds. ReadDescriptionFile will turn such a failure into an error string. ReadInput then becomes a switch over the failure kind, and its message uses SizeText(kLargestInput) instead of a hard-coded "1 MiB". Description and shown files use kLargestDescription. In ShowFiles an unreadable or oversized file still comes out as empty content, which matches how the old stream read behaved on failure. I still need to check that ReadDescriptionFile's error text names the path, because the old branch added the path itself. I also need to keep "-" meaning stdin for DEVMODE input.

Tests should pin down that {"queue": 1e400} reports "$: not valid JSON". The existing machine check cases should keep reporting the JSON path. I'll also tidy the stray `+ ""` in those test strings.